When a tournament data file ends inside its header slot (a partly written or truncated file), the database repair apparently does not handle it: it seems to end in a read-beyond-the-end error rather than a repair. Repair should instead turn such a file into an empty but valid table that keeps what the header still holds, warn the user once that damaged records were deleted, and carry on rebuilding the remaining tournament tables as usual.

The club-side test that proves an error inside the repair stops the program without a second offer relies on a PLAYERN.DAT cut to 24 bytes, shorter than its header slot, to force a read beyond the end. So today a data file shorter than its header slot probably makes the repair's own reading fail. I want that case to count as damage instead: the rebuilt file gets the table's record size from db::TournamentTable, exactly one slot (the header), and whatever bytes the short file still had. That means the stamp and version at bytes 12 to 16 and the tail of slot 0 from byte 20 up to where the file was cut. The user should see exactly one box, the damaged-records notice. That notice text now needs to be shared by the club and tournament suites rather than living in the club repair tests.

Because short header slots no longer raise an error, the club tests that needed an error inside the repair must provoke it another way: by shrinking PLAYERN.DAT during its scan, once PLAYERN.TMP exists, so the read of the second block fails. For the tournament test I cut FINVITEM to 30 bytes, past the stamp and version but well short of a full slot. After the repair I check that every table from kFinvitem through kTournamentTableCount is sound. TDINFO is checked in the lookup folder and the rest in the work folder. Each table other than FINVITEM must keep its counts_ plus one slots, which shows the damage stays confined to the short file.